The rating engine reads its run settings (multipliers, layer depths, rate, key and value columns) from the user-data and attribute record sets again and again, each time by field name. That is repetitive and fragile. The settings should be gathered once and passed around, and the unit tests need updating to match.

Today CalculateMultiplier takes the user-data record set and pulls Multipliers, TopDepth and BotDepth out of it by name, parsing the pipe-separated multiplier text on every call. RoundRating takes a RoundNumbers value directly. The engine signatures now take a RunInputs structure with already parsed fields: topDepth, botDepth, a multipliers list, keyColumn and valueColumn. RoundRating now takes a numeric factor, 10 to the power RoundNumbers. This test file still builds a fake user-data record set through EngineFixture::userData and calls RoundRating with a places argument, so it no longer compiles against the new interfaces.

For the depth-fraction test, I build a RunInputs with topDepth 20 and botDepth 60 in place of the fixture rows. The existing expectations then check the same layer table. The rounding cases, including the Null-places case that should floor to one place, are worth keeping as written. So I wrap RoundRating in a local lambda that derives the factor with RoundingFactor(places, "RoundNumbers"). That keeps the Null handling and the floor-toward-minus-infinity behaviour, such as -2.71 going to -2.8, pinned by the same assertions.